Several test files each build the default syntax with their own copy of the same three-line helper. The mnemonic-list test also spells out the whole forty-four-line German reference inline, with Windows-1252 escape bytes for the umlauts. The CLI tests only spot-check a few lines of the mnemonics output. Because of this, the expected default reference lives in more than one place and can drift without anyone noticing. I want one shared source of truth for the default syntax and the default mnemonic reference, used by every test that needs them. The CLI run with an empty syntax file should then be checked against the full reference, not just fragments.

Right now each test file has its own `Defaults()` helper that constructs a `TSyntax` and calls `LoadDefaults()`. In the mnemonic-list test, the expected output of `ListOf` is a hand-written vector of strings. The umlauts in it appear as raw Windows-1252 bytes such as `\xE4` and `\xFC`, and one literal is split across two pieces after `\xFC`. The CLI test, meanwhile, works in UTF-8 and only searches for the "[Zusätzliche Befehle:]" header and the final "print Text" line. So the same reference text is encoded two different ways and maintained by hand in separate places.

I plan to add shared test helpers: a `test::DefaultSyntax()` that each `Defaults()` forwards to, and a `test::DefaultMnemonicListUtf8()` that holds the reference once, in readable UTF-8. I choose UTF-8 as the canonical form because the CLI output is UTF-8 and the source is easier to edit that way. The mnemonic-list test compares against the in-memory CP1252 lines, so it converts each reference line with `Utf8ToCp1252` and dereferences the result. I expect that call to return an optional-like value that is empty if conversion fails. For the German text here conversion should always succeed, but if a future line contains a character outside CP1252, dereferencing an empty result with `*` is undefined behaviour for `std::optional` rather than a loud failure. That is acceptable in a test, though whether to add an explicit check still needs a look.

Each test file keeps its local `Defaults()` name, so call sites stay untouched and only the body changes. The parser, checker, source-worker and syntax-file tests all get the same one-line forwarding body and the new include. The CLI tests gain the mnemonic-list header.

The tests should pin down two things. First, `ListOf` on the default syntax equals the converted shared reference line for line, so that count, order and blank lines all match. Second, the `mnemonics` command given an empty `--syntax` file exits with `kOk` and prints exactly the shared reference, each line followed by a newline. That ties the built-in fallback to the same single source.